Once the scrollback ring reaches its line limit, further scrolling should reuse the evicted lines rather than allocate new ones. This must hold for plain output, for a scroll region under a bottom status line (which feeds scrollback), and for a region under a top title line (which scrolls internally). Otherwise heap use keeps growing in long-running sessions.

The existing memory tests check that erasing saved lines and resize storms keep the heap near ringBytes, but nothing checks steady state once the ring is full. When the buffer's lines() ring reports isFull, each new line should evict the oldest and reuse its storage. Scrolling inside a margin-restricted region probably goes down a different path, and that path likely allocates a fresh line per scroll instead of recycling. A region starting at row 1 with a status line below still pushes into scrollback. A region starting at row 2 must rotate lines within the region without touching history. Both paths need a look, and any that allocates must be fixed to reuse storage.

For the test I fill past capacity (600 lines into a 500-line ring) and assert isFull. Then I take a baseline and run 2000 lines each through the unrestricted screen, a 1;49 region and a 2;49 region, with the cursor on row 49. Total heap growth must stay under 64 KiB. That is small enough to catch per-line leaks across thousands of scrolls while tolerating incidental allocator noise.